When a drawing is read and saved again, left-aligned text does not keep its alignment point as the file gave it. A stated point that equals the insertion point is dropped, and a point the file never gave can appear. Saving should keep what was read, so round trips stay faithful.

Today the text writer emits group 11 when the alignment is not left/baseline, or when alignmentPoint() differs from position(). For left-aligned text that test only compares coordinates, so it says nothing about whether the file gave the point. If a file states group 11 equal to the position, the point is lost on save. If it states none, the stored alignment point (probably the origin by default) differs from the position, and a group 11 is written that the file never had. The text entity has to remember whether the point was given. So I add a flag, isAlignmentPointStated/setAlignmentPointStated, kept beside m_generation.

setAlignmentPoint should set the flag only when assign returns eOk. The writer then emits group 11 when the alignment is not default or the point was stated. The reader probably needs to set the flag when group 11 is present. I still have to check how it stores the point: if it assigns m_alignment directly, the flag stays clear. Tests should pin down three cases: text without group 11 saves without it; group 11 equal to the position survives a save; and a point set through the API is written.